The exam-day date field in the readiness panel uses the prefix "de" in both its member name and its object name. The panel's other widgets use short type prefixes such as "lb" for labels and "grf" for the chart, and edit fields probably use "e" elsewhere, so this field is the odd one out. That matters because tests and any other lookups find the field by its object name. The field should follow the same naming scheme. Its label text, accessible name, date range, default date and behaviour must stay exactly as they are.

The constructor of TPripravenost creates a QDateEdit kept in m_deDenZkousky with the object name "deDenZkousky". It sets the accessible name "Den zkoušky:", the display format "d. M. yyyy" and a calendar popup. It limits the range to today through five years ahead, sets the date to the later of the stored exam day and today, and makes it the buddy of lbDenZkousky. Its dateChanged signal is connected to Odhadnout, and DenZkousky() returns its date. Nothing about this behaviour is wrong. The problem is only the name: "de" stands apart from the prefixes the neighbouring widgets use, which are lbOdhad, lbBody, lbNejviceZtracite, lbZtraty and grfZtraty.

I am renaming the member to m_eDenZkousky and the object name to "eDenZkousky". The object name matters more than the member, because tests reach the widget through it with Prvek<QDateEdit>. I am keeping the accessible name "Den zkoušky:" as it is, since it is user-facing text for assistive tools, not an identifier. The "Den zkoušky:" label text and the lbDenZkousky name stay too. One option would be to leave the member alone and change only the object name. I prefer keeping the member and object name in step, as the other widgets in the class do.

The declaration in the header has to change with this. So does every test lookup of "deDenZkousky": the check that the date cannot go earlier than today, the tests that read and write the stored exam day across profiles, and the test with a foreign exam-day table. I also need to search the project for any other use of the old string, for example style sheets or saved widget state. A lookup there would fail quietly at run time rather than at compile time.

The tests should still show that the renamed widget is found and holds today by default. Setting a date three days back should leave it at today. A date set in one dialog should come back when the dialog is opened again, including after reject(). Another profile should still start at today. If these pass under the new name, the rename has changed nothing else.